The Win32 mail settings dialog carries its own private copy of the numeric IDs for its resource template and controls: 132 for the template, 1014 and 1015 for the radios, 1010 to 1013 for the text fields, 1016 for the SMTP server, 1003 for the port and 1009 for the test-send button. The Qt dialog and the mail enabling rules spell out the same numbers again. If one copy drifts from the template, a control silently stops working. Every part of the program should name these IDs from one shared place, so the dialog, its enabling rules and the Qt version cannot disagree.

Right now this dialog file defines kTemplate as 132 and a local Control enum with NoMailRadio, WithMailRadio, FromField, ToField, SubjectField, BodyField, SmtpField, PortField and SendTestButton. The enum values are the template's control IDs. Every other part of the file uses those names: the EN_CHANGE check in the dialog procedure, the EM_SETLIMITTEXT on the body, the first-focus choice in Initialise, both exchange functions, ShowAddresses, CutBody and the Command switch. The same IDs are repeated as bare numbers elsewhere. The mail model's kEnablingRules lists 1, 2, 1009, 1016, 1003 and 1010 to 1013, and the Qt dialog builds its controls_ map from the same literals. Nothing ties these copies together. Renumbering a control in the resource would leave one of them pointing at the wrong window without any error.

The fix is to use the shared ui/model/CommandId.h header, which the monitor dialog already includes. It should be the one home for these IDs. I'll delete the local enum and set kTemplate to ID_MAIL_DIALOG. The controls get their shared names: MailOffRadio, MailOnRadio, MailFromField, MailToField, MailSubjectField, MailBodyField, MailSmtpField, MailSmtpPortField and MailSendTestCommand. OK and Cancel get MailOkCommand and MailCancelCommand for the enabling rules. In this file, though, the Command switch keeps using IDOK, so I won't touch that.

I could have kept the local enum and had its values point at the shared constants. That would leave two names for each control, and the shared set is what the enabling rules and Qt need anyway. Renaming at each use is mechanical, and a wrong name fails to compile. That is the protection I'm after. The new names also say more: MailOffRadio is clearer than NoMailRadio, and MailSmtpPortField is clearer than PortField.

The parts that need care are the places where the ID carries logic rather than just naming a window. One is the focus choice in Initialise: the From field when mail fields are enabled, otherwise whichever radio matches WithMail. Another is the radio case in Command, which sets MailFieldsEnabled from id == MailOnRadio. The third is ExchangeFromControls, which falls back to MailSettingsModel::kNoRadio when neither radio is checked. If I swap the on and off names in any of these, the code still compiles but the behaviour turns around. So I'll check each of them on its own rather than trust a search-and-replace. The ReadNumberField call gets longer with the new port name, so I'll wrap it onto two lines. The comment that still says "template 132" is fine, since the value doesn't change.

Alongside this, the mail model's kEnablingRules moves to the shared names and its unused CopyMailValues helper goes. The Qt mail dialog's controls_ map uses the same names, and its layout takes its positions and size from DialogTemplates.h. The monitor dialogs get the same treatment for their template, tray menu, icon and About string IDs. I still need to confirm that CommandId.h gives each name the same value the literal had here: 1014, 1015, 1010 to 1013, 1016, 1003, 1009, and 132 for the template. The resource script has to agree with it too.

For tests, the most useful check is that every shared mail control ID finds a real control in template ID_MAIL_DIALOG, and that the enabling-rule table covers the same set the Qt dialog tags through setObjectName. The behaviour tests should stay as they are: choosing the on radio enables the fields, the body is cut to the store after edits, the test-send button sends, and the port reads through its number rule. Passing them unchanged would show the renaming changed nothing.